When Kirt is started with a script to run, it still brings up the full GUI. That means a display is needed and a window appears. We want a scripted test run to work with no window and no display, so it can run on a bench machine or in CI.

Today main parses the command line, maps the device for the run and then always constructs a QApplication and sets the application name. A run that only executes a script therefore still needs a display server, because QApplication requires one. On a headless bench machine or a CI runner, that probably fails before the script even starts. The fix is to branch as soon as options are parsed and the device is mapped. If options.script is non-empty, I create a plain QCoreApplication, set the same application name "Kirt", and return whatever runScriptWithoutWindow(options) returns. That return value becomes the process exit status, so CI can tell pass from fail.

I am branching in main rather than telling QApplication to use an offscreen platform. That way no widget code is involved, and nothing in the script path can quietly depend on a window. The headless runner, declared in the new script/headless.h, still has to be written. It will probably drive the script runner and write the JUnit report. Tests should check two things: a script run needs no display, and its exit code reflects the outcome. They should also confirm that runs without a script still open the GUI as before.